The test harness enumerates top-level windows by class and owning process in several places. Each place carries its own EnumWindows callback that reads the class name and owner. The copies drift apart, for example in the size of the class-name buffer. Finding windows should use one shared approach so every lookup behaves the same.

Right now OtherRendererWindows runs EnumWindows with a lambda. The lambda copies the class name into a 32-character buffer, compares it against test_host::kRendererClass, and keeps the window only when GetWindowThreadProcessId reports a process other than ours. MessageBoxesOf has its own BoxSearch/MatchBox pair with a 16-character buffer. FindProcessWindow has a third callback that stops at the first window of the matching process. The three read class names with different buffer sizes, so they can disagree on long names. I'll put two small helpers in bridge_process: WindowsOfClass, which gathers every top-level window of a class from any process using a 256-character buffer, and WindowProcessId. Each caller then keeps only its own filter, which here is "not GetCurrentProcessId()". MessageBoxesOf also moves into test_host, so host_sim needs using-declarations.

One behaviour changes. FindProcessWindow no longer stops enumerating early. It collects every window of the class and then returns the first one owned by the process, which gives the same result at slightly higher cost. A test should check that renderer windows owned by our own process are excluded and that those of other processes are all returned.